Audited goods bills, receipts and payments, and member top-ups can be reversed into states the books cannot hold. If a confirmed receipt or payment has settled a purchase receipt, purchase return, sales bill or sales return, that goods bill can still be un-audited. This takes back a debt already paid off and leaves the money bill unable to cancel. The bill should keep its audit, and the refusal should name the money bill, until that money bill is cancelled.

A bill left unaudited with a settled amount should open, and audit, owing only what is still open.

A top-up, or the cancel of one, must never take the stored value or the points below zero.

I am fixing three related breaks in how postings reverse. First, the un-audit of a goods bill probably works only on the bill's own figures. It does not ask whether a receipt or payment has since settled it. Second, the open amount of an unaudited bill may be read from a stale QK rather than worked out from the total, what was paid with the bill, and HK. Third, the top-up audit and its cancel probably apply their amounts to ZHYE and SYJF without checking the current balances. I still need to confirm each of these in the posting code before I change it.

For the goods bill, the fix is a guard and not a cascade. Un-auditing the goods bill could also unwind the money bill, but that hides a money movement from the user. Refusing is simpler and keeps the money bill as the single place to cancel. The refusal message should start with "取消审核失败！" and contain the money bill's id, so the user knows which bill to cancel first. Nothing may move: SH stays T, QK stays 0.00, HK stays at the full amount, and the party's ZHQK is unchanged. Once the money bill is cancelled, it restores QK and the debt. The goods bill's un-audit must then succeed and return everything: SH back to F, HK back to 0.00, QK at the total, and ZHQK back to where it was before the audit.

The test covers all four goods bill kinds against SQLite and Postgres. Purchase receipts and sales bills raise the party's debt from 500.00 to 580.00. Returns lower it to 420.00. Settlement brings it back to 500.00 in every case. The paid column differs by kind: SS for sales bills and purchase returns, SF for the others. The helper that stores a test bill has to pick the right one. It also adds a single line of goods G1 to the matching detail table.

For the stale open amount, I store a bill with a total of 80, 20 paid, 30 settled, and QK forced to 60. Opening it should show WF as 30.00 and rewrite QK to 30.00. Its audit should then move the supplier's debt by 30 only: to 530.00 for a receipt and 470.00 for a return. This pins down that the open amount is always the total less what was paid less what was settled, and never a trusted stored value. I test only the supplier-side tables here.

For top-ups there are two cases. A top-up of -80 on a balance of 50 must fail at audit with "审核失败！" and "预存款余额只有 50.00 元". ZHYE must stay 50.00 and the audit button must stay enabled, so the user can correct the amount. In the second case, a top-up of 100 with 200 gift points audits, and the member then spends those 200 points. The cancel must then fail with "取消审核失败！" and "剩余积分只有 0.00". SYJF stays 0.00, ZJF 200.00, ZHYE 150.00, and the bill stays audited.

The same points rule probably belongs in the sales un-audit too: points the member has already exchanged cannot be taken back. The retail tests check that this refusal quotes the points the member has left. Beyond that, this file only needs to include the bill window header, so it can drive the goods bill's audit and un-audit directly.